The live page's server and `gaugebench run` each drive a panel with their own code. The server keeps its own update count, pause state, key event log and a hand-built recorder that writes scenario lines, while the scenario runner opens and updates panels its own way. A script recorded from the page can therefore drift from what a hand-written script does when it runs. I want both front-ends to go through one shared path for panel actions and recording, so a recorded script replays exactly as it was made. The server's API and limits must stay as they are.

Right now LiveServer owns everything about the running panel. It holds panel_, layout_, paused_, ticks_ and an EventRuns runs_ bounded by event_runs_kept, and collect_events pulls the panel's key events into those runs, marked with the request that caused them. It also has a Recording struct with on, made, script, lines, ticks and owed. record_updates writes the updates since the last command as "update N" lines, at most 100000 per line. record ends the recording once the script would pass max_recording. unrecordable refuses panels a scenario cannot load, or whose file or gauges folder name fails scenario_word. reloaded replays the bookkeeping for a fresh load. The scenario runner separately opens a Panel with Panel::open and keeps its own kMaxUpdates of 100000.

So the meaning of "update", "reset" or "set a token" lives in two places. The recorder writes scenario text by imitating what the runner accepts, and nothing ties the two together. That is the drift I want gone. The fix is a class in the session area that owns the panel behind the LivePanel seam, along with the tick count, pause, pinned tokens, the event runs and the recording. Every action it takes writes its own scenario line through bench/scenario's writer. The server and the runner then both construct one of these. EventRuns moves beside it because it is session state, not a server concern.

I could keep the recorder in the server and have the runner borrow pieces of it, but then the runner would depend on server code, and the recorder would still be describing actions it does not perform. Putting the actions and their recording in one place means a line is written only by the code that carries out the action. Refusals become an exception carrying a kind: invalid, unknown or conflict. Each front-end then answers in its own terms, the server with 400, 404 or 409 and the runner with its line number, and a refused action changes nothing. LiveServer keeps update_rate, event_runs_kept and max_recording as public names, now taken from the session's constants so the two cannot diverge.

While the server is thinned, I also want its routes as a table of rows, each with method, path, accepted parameters and a member-function handler. The handlers move to their own source file. A scale_param helper parses and bounds the stream scale once instead of per handler. httplib's Request and Response can be forward-declared in the header so it stays light. panel_mutex_ now guards the session plus the readings history, which stays in the server. LiveServer::update wraps one session update and takes a sample of the readings under that same lock.

Edge cases need care. On reset, the updates made before the load have to be written with the old tick count before ticks return to zero, as reloaded does today. Updates a panel makes by itself while loading go into owed, so a replay makes the same calls between the same updates. The runner should open panels without settling, because a script updates only when it says so. The runner must also drop the old session before opening a new one so only one panel system exists at a time, and pick up the panel's problems from the opener rather than from the panel. The server's constructor no longer collects the initial events itself; the session presumably does that on construction, which still needs a check.

Tests should pin down a few things. Actions taken on the page, recorded and then run as a script, end in the same ticks, tokens and event runs. A long idle stretch is split into update lines of at most 100000. A recording that reaches max_recording ends with its closing comment and keeps what it had. A refused action leaves both the state and the script untouched. An unrecordable panel is refused before recording starts.